The lazily loaded library headers and a few other sources do not match the project's formatter output: one-line function bodies, misaligned trailing comments, and wrapped comments. Running the formatter over the tree should change nothing, so format checks stay clean and style reviews stay quiet.

In this header the two wrappers over LazyLibrary<TagReaderFunctions>, LoadTagReader and TagReader, are written as single-line inline functions with the body on the same line. The formatter's configuration evidently puts braces of these namespace-scope functions on their own lines, so the file differs from what it produces. I just expand both bodies onto separate lines. Behaviour does not change, and the comments above each function stay as they are.

The same reformatting applies to the sibling loader headers: curl, SDL, cdio and FFmpeg. Their function-list macros put several names on most lines, and the formatter would stair-step those continuation lines. So I wrap those macros in clang-format off/on with a short note saying why, rather than reflowing them. Nothing here needs a new test. The check is that the formatter leaves the tree unchanged and the build still passes.